CutInPieces applies its winning flow moves but leaves the level's gains, side counts and cut stale. It relies on the caller in Refine_Flows__ to recompute them afterwards. Any other caller, or any future change to that loop, can end up reading stale figures. The function should hand back the level with gains, side counts and cut exact, so callers need nothing extra.

Right now CutInPieces ends with ApplyMoves on the best piece result and returns true. Its header comment says it leaves the level's gains to the caller. Refine_Flows__ does that job with a single ComputeInitGainsInChunks__(graph, nchunks) after the if/else that picks between CutInPieces and FlowCutOfPair__ plus ApplyMoves. That couples the two callees' postconditions to the loop's layout. I want CutInPieces to own its result. So I'll call ComputeInitGainsInChunks__ right after ApplyMoves(graph, moves[best]) and reword the comment to say it leaves gains, side counts and cut exact, counted in nchunks tasks. In the loop, the recompute then belongs only in the FlowCutOfPair__ branch, after its ApplyMoves. Keeping it in the shared position as well would do the work twice on the CutInPieces path.

The early break when FlowCutOfPair__ fails skips the recompute, same as today. A CutInPieces return of false probably has no moves applied, but whether its branch breaks on false needs a look. The graph->mincut == before check must still see an up-to-date mincut on both paths. A test should call CutInPieces directly and check that mincut and gains match a fresh computation.